The benchmark tools measure memory bandwidth in two inconsistent ways. The memory-bus line that compares one thread with two runs its own ad hoc loop over doubles, a[i] += b[i] / 2. That loop is a different kernel from the STREAM triad that another benchmark uses for its all-threads bandwidth figure, so the two figures cannot be compared directly. Medians are also computed in two places, and they disagree on even counts. I want every bandwidth figure to come from one triad measurement, and every median to mean the same thing, so results across benchmarks line up.

Right now PrintMemoryBus sets up two vectors of 32 Mi doubles and times a[i] += b[i] / 2.0 under OpenMP with num_threads(threads). It takes the best of five runs for one and for two threads and counts three 8-byte accesses per element. Another benchmark file has a private TriadBandwidth that runs STREAM's a = b + s * c over floats on all threads, does one warm-up pass, and keeps the best of 7. It also has a private Median that averages the middle two values for an even count. RowSizes here sorts perCell[i] and takes element kTurns / 2. That is not the same median when kTurns is even.

My plan is to move TriadBandwidth and Median into the shared bench helpers and give TriadBandwidth a thread count, where 0 means all threads. Without OpenMP it falls back to 1 thread. Both benchmarks then call the same code. PrintMemoryBus uses 64 Mi floats per array, which keeps each array at 256 MB, and calls it once with 1 thread and once with 2. It prints the rates in GB/s and their ratio, and the label changes to say a = b + s * c over three 256 MB arrays. RowSizes calls Median instead of sorting in place. Since the shared Median takes its vector by value, perCell stays unsorted. That is fine as long as nothing later depends on the old sort, which I still need to check. The private Best helper in the other file may now have no users, so that needs a look as well.

The loop index becomes ptrdiff_t, as the shared triad already uses. The absolute numbers will shift a bit, because the kernel is different and the timing is now best of 7 with a warm-up. A test should check a few things: Median of an even-sized vector averages the middle pair, TriadBandwidth returns a positive finite rate for small counts, and the threads = 0 case runs.